The month-close page words its out-of-order warning differently from the ledger and the agent. When vouchers predate the company's start month, it also sends users to close a month that can never be closed. Every entry point should show the same sentence, and that sentence should point to the real way forward.

Today `MonthClosePage::refresh()` builds its own note from `month->earlierOpenPeriod`: "请先完成 X 的月末结转并结账：月份须按顺序结账。". The ledger refuses with different wording, and the agent tool passes the ledger's sentence on after "月末结账失败：". When the earliest open month comes before the enable period, the earlier month cannot be closed, because nothing is written before the start. Telling the user to close it leads nowhere. The fix there is to correct the start month. The preview now carries `orderRefusal`, the single sentence the ledger uses for this refusal, and it picks the start-month wording when that applies.

I'd rather have the page display that string plus a closing "。" than rebuild the wording or branch on the start month itself. Keeping a separate copy of the sentence is exactly how the page drifted. The page stays gated on `earlierOpen`. It is probably non-empty whenever `orderRefusal` is, since both come from the same place. The doors test should check that the page note equals the ledger message plus "。".